A full join on text keys pairs rows wrongly when key values differ only in letter case, such as "crime" and "Crime". Only exactly equal texts should pair. Rows left without a partner must still come out with the missing side as null.

The join walks both inputs in index order. Under that ordering, codes that differ only in case sort right next to each other. My reading is that the current walk uses the same comparison for advancing and for deciding equality. So a run like "crime", "Crime" is probably treated as one key group. That either pairs a movie with both genre rows or lets one of them drop out of the unmatched output. Re-sorting both sides by a byte-exact order before merging would avoid this, but it throws away the index order the walk relies on and adds a sort. I would rather keep advancing by the index order and test exact equality within each run of neighbouring keys. Keys in a run that find no exact partner are emitted as unmatched.

The test needs several cases. Two left rows share one key, and only the exact-case genre should join them. A lower-case neighbour sits next to that key and must appear alone. A genre with no movie at all ("comedy") comes out alone. A key present on only one side ("War") also comes out alone. Left rows with no match must keep a null right side. Other join types that share this walk probably need the same check.